When idle drivers of a multiband quad are ended through feed lines, the bands check says nothing about which line lengths ruin a band. An example is the line looking open near 3.5 m and wrecking 10 m. The check should report those harmful lengths, in both text and JSON, so builders can cut their lines to avoid them.

Today ResultWriter::appendBandsCheck takes the geometry, the per-band checks, the settings, the idle end and the goals. It passes them on to document::writeBandsCheckJson for JSON, or to document::bandsCheckDocument for text. Neither output knows anything about idle-line windows. The windows are computed elsewhere, from the N-port data by check::idleLineWindows. I think the writer should not recompute them. It only formats, so the caller hands it a span of check::IdleLineWindow and it forwards that span to both document functions. This keeps the writer free of engine data and matches how the bands are already passed in as a span.

The header needs the idlewindows include and the new parameter, placed before goals. Every caller of appendBandsCheck still needs a look so they compute and pass the windows. An empty span has to stay meaningful: the text then says no length harms any band by more than kIdleLineHarmDb dB of gain or F/B. When the idle end is not a line, the document adds no windows section at all. A test should pin the 10 m window around 3.5 m for a 50/0.66 line that is open at the switch.